A script run repeats the same filter passes over and over across variants and cycles, and each one recomputes a list that an identical earlier pass already produced. These repeats should reuse the earlier result. The run should also report how many passes were answered that way, and it should be possible to switch all such reuse off to confirm that results do not change.

Today, runStep builds a TFilterSetContext for each step, and every filter pass inside it recomputes its list from scratch. The only reuse is the local TPrefixMemo. It is enabled when logging is off and the start list is not StartCurrent, so that a variant can resume after the parts it shares with the previous one. Identical passes that occur elsewhere in the run, in other steps or cycles, get no benefit. I want one filters::TFilterMemo owned by the runner for the whole run. I pass a pointer to it through the context's new Memo field, and the filter-set code forwards it into TFilterScope. Keeping it on the runner rather than per step lets hits cross steps and cycles.

The memo has to start empty, so begin() clears it. end() saves Hits() into m_reusedPasses before clearing it, so the count outlives the run and stale lists do not hold memory. A single ReuseWork flag, default true, gates both the shared memo and the prefix reuse. That lets a test run a scenario with the flag off and on and require identical final lists and stakes, and require ReusedPasses() to be nonzero when passes repeat and zero when the flag is off. Whether the memo is safe when logging is on or with StartCurrent still needs a look at TFilterMemo's key.